When a process dies while holding the shared memory region's mutex, other instances recover it by checking whether the process named in the owner record is still alive. That check breaks when instances run in different PID namespaces, such as sandboxed hosts or containers. A holder that dies between setting the word and writing its record leaves a word with no owner, which is only taken over after a whole bounded try. A dead holder should be detected at once and reliably, wherever it ran. The caller should also learn when the memory may be half-written.

Today RegionMutex works as a word plus an owner record. tryLock compare-exchanges the word from 0 to 1 and then writes the caller's process tag into the record. unlock clears the record and then swaps the word back, unless another process has taken the record over. Recovery lives in takeOverFromDead, which asks whether the recorded process still runs. It also takes a held but ownerless word when ownerlessForLong says the record stayed empty through a whole bounded try. heldWithoutOwner supports that path.

The weak point is the liveness test. A process tag means nothing across PID namespaces, so a live holder in another namespace can look dead and a dead one can look alive. The two-step windows in tryLock and unlock force the slow ownerless path. What I want is an owner whose death the kernel reports itself. So the holder takes an open-file-description lock on one byte of the region's file (kMutexLockByte) and keeps it for as long as it holds the word. The kernel drops that lock when the holder's last descriptor goes, in any namespace. I prefer an OFD lock to a per-process fcntl lock because the lock must belong to each open of the region, not to the process. Two handles in one process then exclude each other.

With that, tryLock takes the kernel lock first and then does the compare-exchange, and it returns one of three results. Busy means another open holds the kernel lock. Taken is the normal case. TakenOver means the word was still 1 with no kernel lock behind it, so the holder is gone and the memory may be half-written. unlock swaps the word back first and then releases the kernel lock. A death between the two steps leaves either a free word or one reported as TakenOver, so no ownerless state remains. The constructor needs the region's file, and RegionLock keeps the file while it owns the lock so that release can drop the kernel lock. MachineMemory has to hold the region through its own OwnedFile, and its callers must handle the new results.

Tests should cover several cases. A child that holds the lock and is killed should leave a TakenOver for the next tryLock. Two opens in one process should give Busy. A normal unlock followed by a lock should give Taken.